The test sources no longer match the project's formatting and naming conventions. In this test file, some function bodies sit on the same line as their signatures. One array initialiser wraps at a different point from its neighbour. A local constant array uses a lowercase name, while the file-level constants are uppercase. The shared test helpers have similar drift. Clean this up so the test code is formatted and named consistently, and a formatter or lint pass comes out clean. This is purely about style: what each test checks and how it behaves must not change.

Right now `text` and `main` are one-line functions with the body on the signature line. `ENTRY_VALUES` breaks its initialiser after "value_3", but `ENTRY_KEYS` just above it breaks after "entry_4". Inside `test_remove_entry`, the compile-time array of kept positions is named `kept`, while the other constants here, `ENTRY_KEYS` and `ENTRY_VALUES`, are uppercase. The helper header shows the same drift. It has a one-line `bytes` function and plain `//` descriptions above helpers like `hash_order_less`, `sort_in_map_order`, `inspect` and `balanced_depth_bound`. It also has a comparison line in `sort_in_map_order` that runs long. The cause is probably edits made without the formatter's settings applied, plus a naming rule for constexpr constants that wasn't followed everywhere.

I'll expand the short function bodies onto their own lines and rewrap `ENTRY_VALUES` so it breaks at the same point as `ENTRY_KEYS`. I'll also rename `kept` to `KEPT` and update each use in the loop bound and the two index expressions. I could leave `kept` alone on the grounds that it's local, but it is a `constexpr` constant like the file-level ones, and one naming rule for all constants is easier to enforce. In the helper header, the descriptions above the helpers become `///` doc comments and the long comparison wraps. The comment inside `inspect` stays as a plain `//`.

No behaviour changes. The renamed array keeps the same values {0, 1, 3, 4}, so `test_remove_entry` still checks that entries 1, 2, 4 and 5 survive in order after `entry_3` is removed. No new test is needed. The existing checks should simply still build and pass. Other test files probably share these habits and are worth a look for the same fixes.